The device-setup tests spell out related expectations as long runs of separate EXPECT_EQ and EXPECT_FALSE lines. Checking the registry values written for an unknown vendor takes seven of them, and the per-thread IntToText check takes two. This makes the tests long and hard to scan, and a failure is reported one field at a time. I want each group of related checks to read as a single statement about the expected state, in the compact style the neighbouring test files are moving to. What the tests cover must not change.

In UnknownVendorGetsTheLaunch50Set, the test calls HandheldKeys and ApplyDeviceRegistry. It then checks seven facts, each on its own line: Launch50 holds kProgram, Launch92 is absent, Ident\Name holds "HT700M Device", LCID is a REG_DWORD with value 2057, and the AutoHide Default and Shell Folders Desktop values are absent. Together these describe one registry snapshot. Written as separate lines, they hide that grouping. MissingTextKeysAreNotCreated checks two keys with two EXPECT_FALSE lines, and IntToTextIsPerThread compares two strings on two lines.

I plan to fold each snapshot into one EXPECT_TRUE over qtest::FieldsAre, with a FIELD_IS for each value and its expected result. The parameter-file and text-string tests are taking the same approach. The alternatives the code already suggests are to keep the separate lines, or to compare whole byte strings the way the parameter-file test now does for its block. Neither fits here. The values come from different keys and have different types, some data vectors, a DWORD type and some presence flags. A labelled list of fields keeps each expectation readable and still lets a single failure message report everything. The lcid local stays, because both its type and its data are checked. The other queries can go straight inside the FIELD_IS arguments, since Query only reads.

There are some edge cases. In the thread test, mine used to be wrapped in std::u16string before the comparison. Inside FIELD_IS it is passed bare and compared with a u"" literal. I need to confirm that FieldsAre compares string contents and not pointers when one side is a character pointer or array. The text-string test passes a WCHAR buffer the same way, so it probably does, but I will check. For the two keys in MissingTextKeysAreNotCreated, I merge them into one EXPECT_FALSE with ||. This loses which key was wrongly created, but it keeps the assertion short, and the DWORD check that follows stays as it is. Mixed comparisons such as false against the present flags also need to compile cleanly through FIELD_IS.

Elsewhere in the file, the helper that collects all platform files has an if whose body fits on one line, so I join them, as the language-file test does with its RoomOf chain. A blank line is left behind where the thread assertions were, and a stray blank line before the time-zone checks disappears. The time-zone and later expectations stay as separate EXPECT_EQ calls.

Each test must still fail for the same wrong states. That means a wrong Launch50 value, Launch92 being present, a wrong LCID type or value, a shell setting written for an unknown vendor, either text key being created, or IntToText sharing a buffer across threads. On success the output stays the same, and on failure FieldsAre should name the mismatching field.